Several test sources define helpers with the same names in their anonymous namespaces: a program-directory constant (a filesystem path in one file, a plain string in another), a shared timeout constant, and a drive-C helper. When these sources are compiled into one translation unit, for example in a unity-style build, the names collide and the build fails. Each file's helpers should have names that do not clash with any other test file, while every test keeps its current behaviour.

In this version-info test file, the anonymous-namespace constant kProgramDir is a std::filesystem::path built from TOVA_TEST_PROGRAM_DIR. It is used by resourceProgram() and twice in AProgramWithoutAResourceHasNone for "version_plain_program". Another test file also has a kProgramDir, but as a std::string from the same macro. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, the two definitions clash, and their types differ. The settings client and process tests have the same problem with `timeout`, and the path API test with `driveC()`. Wrapping each file in its own named namespace would also work, but it touches more code than simply giving each helper a name that says what it is.

So I rename this one to kVersionProgramDir. The other files get kProgramDirText, timeoutMs (the value is 5000 and, as the name says, probably milliseconds) and machineDriveC. The value and type of this constant do not change, so the resolved paths stay the same. The only knock-on effect is formatting: the longer name pushes the GetFileVersionInfoSizeW and GetFileVersionInfoW calls past the line limit, so I rewrap them. The existing tests need no new assertions. What matters is that every test builds and passes as before, and I should still check other test files for more duplicated anonymous-namespace names.